The benchmark suite times single steps of the layout, such as page breaking and the Ctrl+Enter/Shift+Enter edits. Nothing yet times a whole new layout as "Layout erstellen..." builds it on a large work. I want a benchmark for that over the first N bars of the 200-staff work, so slowdowns anywhere in the full pipeline show up, including resting-staff hiding and tall-system fitting.

The existing benchmarks, such as BM_ComputePageBreaks with its Arg(125), Arg(250) and Arg(500), each measure one piece of layout work on the large work. Alongside this work, line filling and page breaking are changing. Line widths are being moved into a helper, staves that rest are being detected, and page breaks are taking account of the space below a system. None of that is timed end to end. I'll add a benchmark that calls MakeLayout on Large().work inside a TActiveWorkScope, with the bar count from state.range(0), at 125 and 500 bars, in milliseconds and with Complexity().

Each iteration appends a layout to the work's LayoutList. Inside PauseTiming I record CountPages of the newest layout as a "pages" counter and then delete that layout. That keeps the list from growing across iterations, and the counter gives a rough check that the output looks sane. I call SetComplexityN with the bar count. I still need to confirm that MakeLayout takes a bar count in this form and always appends exactly one layout at the end of the list.